Saving a file from a floppy image as a TI file only works when the image is a plain sector dump. An HFE track image fails even though listing and opening it as a disk are now wanted to work. Saving should read the sectors out of an HFE image as well. When a sector can't be read, the user should get the real reason (a CRC error, or a file that isn't a readable HFE image) rather than a generic "can't read sector" message.

SaveEntryAsTiFile opens the image as a FileImage and passes it to SourceSectors. SourceSectors holds a FileImage reference and reads each sector with m_image.ReadAt at the container base plus sector × kSectorSize. On an HFE file those offsets land in raw track data, not sector contents. I will open the image as a FloppyImageFile instead. It answers reads at sector-dump offsets for both forms. SourceSectors will take the ImageAccess interface rather than a concrete type. Its FloppyDisk member is already built from an image, so it should probably accept ImageAccess too, but that needs a check.

On a failed read I want the same behaviour as ReadDiskSector. I ask the image's ReportFault first and fall back to kMsgCantReadSector only when it returns false. Otherwise an HFE CRC error, or the "not an HFE image" case, would be reported twice or lost. Plain dumps keep today's message, because FloppyImageFile's ReportFault returns false for a file that is not a track image. Tests should save a file from an HFE image and get the same bytes as from the equivalent dump. They should also check that a corrupt HFE gives exactly one specific error.